Two print/export test setups each build the same Letter-sized test layout by hand. They create a one-cell template document, write it into the template library, rescan the library, build a catalog document with every photo marked, attach a mapper, and abort if the page count is wrong. The two copies differ only in the template ID, the file name, and whether a full-page print area is added. The duplication makes the setups long and lets them drift apart. I want one shared way for tests to get a Letter layout with one photo per page. Each setup should then only state which template it uses.

Each Setup constructor currently does a lot of work itself. It builds a TemplateDocument with a document ID and a Letter PrintInfo, adds a TMPhotoObject covering the whole page, and in the export test also adds a TMPrintAreaObject. It writes that document into NewTemplateManager's templates folder and calls scanForChanges. It then creates a RoduvudeDadevizi, adds and marks each path in the file catalog, attaches a TemplateMapper over the template it just wrote, and aborts unless pageCount equals kPageCount. Almost all of this is shared between the print and export tests. The only real differences are the template ID and the print-area flag. The file names ("letter-cell.vyxTemplate" and "letter.vyxTemplate") are not meaningful.

I am moving this into a test support unit with two functions. installLetterTemplate(id, withPrintArea) writes the template into the library. letterLayoutOfPhotos(paths, id) returns the marked, mapped document. I keep these as two calls rather than one combined helper because installing the template and building the document are separate steps. A future test might install one template and lay out several documents on it.

The page-count check needs care. Each test compared against its own kPageCount, which presumably equals the number of photos. The helper instead aborts when the layout does not give one page per photo, so it checks against the number of paths. I should confirm that kPageCount really does match the paths count in both tests. Otherwise this step quietly changes what the tests assert. The helper also has to name the template file itself, probably from the id, so two installs do not overwrite each other.

While I am changing print code paths, I am also adding PrintInfo::clearMargins. The controllers (ZaroziveZodiroVirizidivi in two places, and TemplateEditorController) each zero all four margins one by one. This adds no new behaviour. The existing print and export tests should still pass unchanged, and they now run through the shared helper, which also checks one page per photo.